The fake toolkit used in tests cannot open a browser window: asking it for one returns nothing. So no test can drive the browser flow. The browser's logic ought to be testable headless, the way viewers already are. That means checking what the window was told (title, layers, rows, sort, count, status, commands, clipboard), simulating the user selecting rows, and still inspecting that state after the window closes.

Right now FakeToolkit::OpenBrowserWindow ignores its arguments and returns nullptr, so any code that opens a browser either fails or skips its work under test. Viewers already have the pattern I want. A shared FakeViewer record sits in a Viewers vector in the order windows were opened, and the window object writes into it. I'll mirror that with a FakeBrowser record and a Browsers vector, so tests index windows by opening order. The record is held by shared_ptr so it outlives the window. On destruction the window sets Open false and clears Events and Rows, so later inspection never reaches the gone window.

The record keeps only a pointer to the BrowserRows, not a copy. Table() reads the cells live through RowCount, ColumnCount and Cell, and gives an empty table once Rows is null. ShowRows clears the selection, which probably matches a real table refresh. Select() stands in for the user: it sets Selected and fires SelectionChanged when Events is still set. Command() looks up a command's state. Docked viewers go through OpenViewerWindow, so they also land in Viewers and are counted. Tests should pin down the title, row contents, that selection clears on refresh, and that state persists after close.